In the courses grid of the NOTIFICA_A dialog, a course is ticked by a click handler that has to check for column 1 by hand. The grid is dropping its per-cell click callback in favour of letting a column say what a left click on its cells does. The courses dialog has to move to that, so that clicking the check cell still toggles the course and Space still works.

Right now the check column only supplies `checked`. The toggle lambda is defined after the grid is set up and wired through `courses->onClickCell`, which filters on `column == 1` before calling it. `onKey(Qt::Key_Space, toggle)` reuses the same lambda. The Grid is removing `onClickCell` and adding a `click` member on `Column` that runs on a left click in that column's cells, makes the row current and repaints it. So this call site has to change. Attaching the action to the check column is cleaner than a column-number test, because it cannot drift if columns are reordered.

I'll define `toggle` before the columns and set `check.click = toggle`. It captures by reference, and `courses` is assigned later. That works because the lambda only runs after the dialog is live, as it already did for the key binding. The guards for a negative row and a disabled grid stay. The Space binding keeps the same lambda. A test should click the check cell's centre, for example via `cellRect(row, 1)`, and assert that `checked` flips, as the new vaccines test does.